The item reader only copes with scripts shaped like its own output. Real scripts break it. Headers name items by hex number ("[ITEMDEF 0f5e]", "[itemdef 0x0f5e]"), carry tabs and "// comments" after the "]", and are written in any case. Values have comments and stray blanks. Ranges appear as "30,40", "{ 30 40 }" or a single number. The reader should take all of these and give clean field values, with a blank-only value read as empty. The caret should be a byte position in the script, not a line number. Editing fields in place needs to know exactly which definition, and which lines, the record came from.

Today readItemDefinition takes a caret as a line index and expects headers of the "[ITEMDEF i_<id>]" kind. The existing hand-written test shows that a doubled blank inside "[itemdef  I_axe]" and blanks around "name =" are tolerated. A value is taken raw, though: "ARMOR=   " is kept as three blanks and comes back out in the written script. Nothing is said about comments after a header or a value, tabs, numeric identifiers, or ranges written with a comma and spaces. Real scripts use all of these. A reader that is correct only on generated text can't serve as the basis for editing a user's file.

I want one definition of a value: the text after "=", with the blanks around it and any trailing "//" comment removed. A blank-only value then becomes empty, so ARMOR drops out of the rewritten script. "Axe //Ægis" reads as "Axe". I'll move the hand-written test toward this, with a leading space and tab inside the header, a comment after "]", a tab before "Type = T_NORMAL", and a full comment line in place of the blank one. The unheld list should stay the same lines with the same numbers, since none of these additions should count as unheld.

Headers need a table of their own. "i_x" keeps its current stripping to "x". A number such as "0f5e" or "0x0f5e" is kept whole, because stripping it would lose the item. "[ItemDef\ti_x]//c" and "[ITEMDEF 0a25] // lantern" must both parse, and "[ITEMDEF]" gives an empty identifier rather than failing. The two cases that must not be headers are "[ITEMDEFX i_x]", where the keyword has to end at a blank or "]", and a header with no closing "]". Ranges get a similar table: braces or none, comma or blank or tab as the separator, spaces around a comma, a trailing comment, and a single value that leaves the high part empty. I'll write those cases with bare "\r" line breaks so that line ending is covered too.

The caret becomes a byte offset. The edit planner wants positions, and a byte offset is what an editor hands over. The alternative of keeping line numbers and converting in every caller would spread the same conversion everywhere. The caret test converts its line table through TextLines::lineStart(...).start + 1, so each case lands inside a line rather than on its boundary. Position 0 and script.size() stand in for the old first and last line cases. I'll also change the later item header in that test to "[ITEMDEF 0c] //c" so the caret lookup runs through the new header forms.

Editing also needs to know where the definition sits. The reading should therefore carry the definition's place and the line behind each field. The place starts at the header. It ends two bytes before line 3, the "// the ogre" comment, because a comment directly above the next header belongs to that header. The NAME slot's text should be exactly "NAME=A".

A second entry point is useful for tools that already know where a header is. It reads the definition only when the given offset is the exact start of an item header. It should give no result at a CHARDEF header, and none one byte into an item header. The shared property test and the new edit tests will depend on that entry point and on the place and slot data. The header comment in the reader's declaration also has to describe the byte caret and the value rules.